The C++ unit tests for renumbering, home elements, boundary loops and feature edges now repeat checks that the fuzz targets and Python tests already make against brute-force oracles. Examples are which element first holds a node, neighbours mapped back after renumbering, conversion nodes, and every boundary edge appearing once. There is also a test of an internal bucketing helper that users never touch. The duplication makes the suite slower and harder to read. Where a check lives elsewhere, these tests should keep only what is specific to them, and each trimmed test should say where the rest is covered.

Several tests in this file carry brute-force checks. OrderFreeResultsMapBackToTheOriginals does more than compare angles and per-node results. It also permutes the renumbered neighbours back and compares them, compares total area, and runs convert_T3 at three edge/interior settings, matching every converted node through r.elements. HomeElements recomputes the first holder of every node with a reverse scan. BoundaryLoops records every directed edge in a std::set to show that each appears once. FeatureEdges searches for the holder of each column, checks that the lower element runs a to b, checks distinctness, and checks the column order. A KeyBuckets test drives the internal key_buckets directly with 5000 random keys.

My understanding is that neighbours are covered in test_results.py, converted nodes in test_convert against a vertex-weight oracle, and home elements, loop edges and feature-edge direction and order in fuzz_plumbing and test_plumbing.py. I still need to confirm each of those before I delete anything here. If one of them is missing a property, I keep that property in this file. KeyBuckets is an implementation detail. Its grouping is exercised through every public function that uses it, so I drop that test along with the key_buckets and set includes.

I would rather keep the tests and cut them down than delete them outright. Each still holds something the other suites do not. For Renumber that is the per-element angles and the per-node results moved back. For HomeElements it is the argument checks and the promise that refusals leave the output untouched, so I rename it to say exactly that. For FeatureEdges, the counts at several angles run in a single loop over the pairs (-1.0 → 18, 1.6 → 0, 0.0 → 12, π/4 → 12). The last call leaves the π/4 result in edges, so I can still check that its 12 columns are cube edges, meaning their endpoints differ in exactly one coordinate. A comment above each trimmed test names where the dropped properties are pinned, so nobody puts them back by mistake.

BoundaryLoops needs care. Without the seen set, a duplicated or skipped edge could slip through unless something else bounds the loop. A per-loop length check fills most of that gap cheaply. Each annulus loop is a 16-gon, so it has 17 entries with the first repeated at the end. The grid loop around 9 × 6 cells has 30 edges, so 31 entries. Together with the existing checks (front equal to back, front is the smallest id, the signed area), that catches most local damage. Uniqueness proper goes to the fuzzer, and the test comment says so.

In Renumber, nb and nb_r are still computed after back_nb goes away. I need to check that something later still reads them. If nothing does, the compiler may warn, and I should drop them as well. The `bad` table in the argument-check test is only reshaped through D and C aliases, with clang-format switched off around it. The seven cases and their codes stay the same.

What the trimmed tests must still pin down: renumbered angles and per-node fields come back within 1e-12 relative; home_elements refuses bad arguments and leaves its output as it came; loops run from their smallest id in ascending order, enclose the right area and have the right length; feature_edges gives the right count at each angle and returns cube edges at π/4. The suites elsewhere carry the rest, and I should run them once to confirm they still pass.